Saving the picture always writes a BMP, and both the 16-million-colour size warning and the proposed file name come from whatever the mode list currently shows. If the user changes the list after a run, the warning and the name describe a picture that was never drawn: the warning is wrong or missing, and the file is misnamed. Users also want a PNG option for the same pixels, because the BMP is large. The save dialog should offer BMP and PNG. A typed .png or .bmp ending should decide the format. The warning and the name should match what is actually on the canvas.

Right now Command2_Click decides whether to show the "16M色…48Mbyte" warning by checking `ui.Combo1->currentIndex() == 0`. It builds the suggested file name from `ui.Combo1->currentText()` plus ".bmp". Then it always calls `PictureFile::SavePicture` on `PictureFile::CanvasPicture(canvas_)`. The list and the canvas are separate pieces of state. The user can run one mode, change the list, and then press save. The saved pixels are the canvas's, but the warning and the name follow the list. The fix is to find out which sheet actually produced the canvas and use that.

I would rather not add a "last run" field that RunStarted or the completion path must keep current, since that is one more thing to keep in sync. My plan is for CanvasSheet() to work it out from the canvas itself. Every entry in `Sheets::All` has its own `size`, so a square canvas of exactly that size identifies the sheet. Before any run, the canvas has the design's size, which matches no sheet, so CanvasSheet returns nullptr. In that case I fall back to the list's text for the name and skip the warning. The warning now depends on `drawn->mode == Mode::Colours16Million` rather than on a list index, so reordering the list cannot break it. The name comes from `drawn->name`, a byte string converted with fromLatin1 and an explicit length. I should confirm that sheet names really are distinct Latin-1 text matching the list entries, and that no two sheets share a size. If either assumption fails, the lookup can return the wrong sheet.

For PNG, the dialog gets two filters, BMP first and selected by default, since BMP remains the designed output. The chosen filter sets a default format. A typed suffix overrides it, compared without regard to case, so "x.PNG" saved under the BMP filter still becomes a PNG. Any other ending, or no ending, falls back to the filter. I keep the suggested name ending in ".bmp" to match the default filter. I should check whether CommonDialog1 rewrites the extension when the filter changes, which it probably does not.

BMP writing stays unchanged through SavePicture. For PNG, I convert the picture to Format_RGB32 and pass a writer callback to `PictureFile::SaveFile` that calls `PngFile::WritePng`. That way the failure message and file handling behave the same as for BMP. I still need to verify that SaveFile accepts this callable shape, including the `QString &reason` out-parameter, and that WritePng expects RGB32. The header also needs a forward declaration of `Sheet` next to the other forward declarations, `OuterSize` and `Preview`.

A few edge cases. If the canvas is resized for some other reason, CanvasSheet returns nullptr, so the behaviour is the same as before any run: no warning, and the name comes from the list. Cancelling the warning still returns before the dialog opens. Cancelling the dialog still returns without saving.

Tests should cover the following. formatOf must give png for "a.png" and "a.PnG", bmp for "a.BMP" even under the PNG filter, and the filter's choice for "a", "a.jpg" and "a.png.txt". CanvasSheet must return null at design size and return each sheet when the canvas has that sheet's size. After running the 16M sheet and switching the list, the warning must still appear and the proposed name must be the 16M sheet's. Finally, a PNG save should read back with the same pixels as the BMP save.